The fast warm-up keeps one frame per layer and head, and later warm-ups refill the history rings with it. Across the A2 fast model, the dilated convolution, the WaveNet layer and their tests, that frame is called a "snapshot". The word suggests a copy of the whole state that gets restored, but only a single settled frame is kept and repeated through each ring. The naming should say what the code does: it keeps a warm frame and refills from it. Tests and accessors should read the same way, so that readers don't expect a full state save and restore.

Today, A2FastModel::warm_up runs the full DSP::warm_up once. Unless a stop request cut it short, it then copies each layer ring's newest() frame into layer.snapshot and the head ring's newest frame into head_snapshot, and sets snapshots_taken. Later calls skip the silence run and fill every ring plane with that one frame. The dilated convolution and the WaveNet layer follow the same pattern through take_snapshot, restore_snapshot and has_snapshot. The InputHistory method that copies the newest column is also called snapshot. None of this is a snapshot in the usual sense, and the test names talk about "the snapshot column" and "the snapshots" as if whole states were being saved.

So I'm renaming consistently. The stored member becomes warm_frame, head_warm_frame and channel_warm_frame. The flags become warm_frames_kept and warm_frame_held. The public methods become keep_warm_frame, refill_with_warm_frame and has_warm_frame. InputHistory's copier becomes copy_newest, which describes what it does without the warm-up framing. I could keep the old names and just add comments, but the accessors and test names are the vocabulary readers learn first, so renaming is cheaper in the long run. Behaviour stays identical: same refill, same stop-request early return, same 4096 default buffer when max_buffer_size is 0.

Every caller has to move together. That means the model header accessors (get_warm_frames_kept, get_layer_warm_frame, get_head_warm_frame), the convolution and layer implementations, and the tests. Anything else that calls the old names probably still needs a look, since a missed call site just fails to compile. The A2 test already pins down the important behaviour and only needs renaming. After Reset the flag is set, and every ring value matches the warm frame of its plane, mirror region included. The head write position is 15, and running the same input again gives the same output. The convolution test still checks that refilling allocates nothing and that new weights drop the frame.